The test sources are laid out inconsistently. Some `EXPECT_EQ` calls wrap early and others run long. A few short test bodies take several lines, and comment spacing varies from file to file. The test code should be reformatted to one consistent style with a wider line limit, so that formatting stops being noise in reviews. No test behaviour should change.

In the log dump tests, several assertions are split across lines at a narrow column even though they would read better on one line. `EmptyWithoutCaptionAndSize0` spreads a single `EXPECT_EQ` over a four-line block. The other test files show the same drift. In one file, `// namespace` follows the brace after two spaces. In another, a trailing comment has three spaces before it. Some long expressions overflow in one file while similar ones wrap early in the next. The cause is probably that the files were formatted by hand or under different column limits, not under one shared style.

I will reformat everything to a single wider limit, about 120 columns judging by the longest joined line. Fixing each file by hand would just drift again. The formatter's rules also explain the results. A lone `sum +=` breaks after the operator, and a statement that is still too long breaks after the first argument. Short single-statement test bodies collapse onto one line. Only whitespace moves. Every literal, including the "\r\n" separators and hex strings in the dump expectations, stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and a format-check step in the build could keep it that way.